The early echoes a check round sends at its start need to judge a router's ICMP error budget by time, but the echo flight only says where a request stood in its send order and how many milliseconds ago it finished, and it can only hold requests back through a send gate that silently withdraws them. The flight should instead give, on one clock, when each request went out, when its wait ends, when it got its outcome and whether that was an answer or a time-out. A waiting caller should be able to push a queued request out early. ICMP errors should come with their times, including errors about requests the flight no longer holds.

Today EchoFlight gives each sent request a running `sendIndex` from `sends_`. `SendOrder` returns that index, `DoneSinceMs` returns the milliseconds since the outcome, and `Knows` says whether the ticket is still held. `errorAnswered` reports an ICMP error with the request's send order and how many requests went out after it. `sendDue` asks an optional `SendGate` about each queued request, and a refused one is erased from `requests_`, so its ticket becomes unknown. That whole interface counts requests. A router's budget refills with time, not with how many requests went out, so the early-echo code cannot model it from these values. The gate also throws away requests that the caller only wanted to delay.

I will replace the counters with raw times on the flight's own `clock_`. `NowNs` exposes that clock. `TimesOf` returns a small struct with sentNs, deadlineNs and doneNs, plus whether the request was answered (an echo reply or ICMP error, so `replies > 0`) and whether it timed out (`status == RequestTimedOut`). Fields stay at -1 when they do not apply. A request still in line has no sentNs. A request that could not go out has no deadline, because I only fill deadlineNs when `deadlineNs > 0`. A time-out's doneNs is its deadline, however late the expiry timer fired. An unknown ticket gives none, which covers what `Knows` did, so `Knows` can go. `sendIndex`, `sends_`, `SendOrder` and `DoneSinceMs` go as well.

I drop the gate rather than extend it. The caller can decide for itself when to let a request out, and the flight should not forget requests on its behalf. For that it needs a way to send one request ahead of the line. `Wait` already does this inline: it moves the ticket to the front of `queue_` and sends it if `sequenceFree()`, setting `lastSendNs_` so the pacing counts it. I will lift that into a public `Hasten`. `Wait` then calls it and checks again whether the request went out. If no sequence number was free, the ticket stays at the front and `Wait` keeps its existing wait for a number to free up. `Hasten` must do nothing for an unknown, already sent or already done ticket.

The signal becomes `errorArrived(destination, from, sentNs, atNs)`. It passes -1 as sentNs when the flight no longer holds the request, for example when the error arrives after its wait ended or after it was forgotten. The early-echo code probably needs exactly those late errors to spend a router's budget. Errors this machine raised while sending, which have no sender, are not reported. The emitting site in the reader needs a look to match this. The early-echo code in the other file moves from send order to times, and any other user of `SendGate`, `SendOrder`, `Knows` or `errorAnswered` has to be found and updated.

Tests should check the following:
- `TimesOf` on an unknown ticket gives none, and on a queued request gives all -1.
- A failed send has sentNs set but deadlineNs -1.
- A time-out's doneNs equals its deadline, with timedOut true and answered false.
- `Hasten` sends at once when a number is free and updates the pacing time. When none is free it only moves the ticket to the front.
- `sendDue` no longer drops any request.
- `errorArrived` carries sentNs -1 for an error about a forgotten request.